Running a report over a large register is much slower than it should be. The report window checks for cancellation and updates its progress bar and status text on every order it processes, and that per-order UI work costs more than the data walk itself. Reports should spend their time on the data, while the window still stays responsive, can still be cancelled, and still ends up showing the final progress state.

Right now TFormReport::run installs a cancelRequested callback that calls QCoreApplication::processEvents() every time it is asked. It also installs a progress callback that sets the progress bar's maximum and value and the status label's text on every call. Both are probably invoked once per order by the report engine, so on a big register the event pumping and widget repaints dominate the run time. I don't want to change how often the engine calls back, since other callers may depend on that. Throttling by order count would depend on how fast each order is processed, so I'll throttle by wall-clock time inside the callbacks instead. Each callback gets its own local QElapsedTimer, captured by reference; both timers are locals in run(), so I need to confirm the callbacks are not kept after run() returns. Events are pumped only when the timer is invalid (first call) or at least kEventsEveryMs, 50 ms, has passed.

The cancelAsked_ check itself stays on every call. A click delivered during one pump is acted on in that same call, right after the pump, and a click made between pumps waits for the next pump, at most about 50 ms later. Progress updates are skipped inside the window, but only while done < total, so the final state always reaches the bar and label. A test should check three things: frequent progress calls within 50 ms repaint only once, the done == total update is always applied, and cancellation still triggers askCancel.